The key table carries a game-name lookup that only the tests use: the reader and writer tests call it to find a key by its console name. It should be dropped from the library, and the tests should keep reaching keys by game name through the shared editor fixture.

Today keyByGame sits next to keyById and keyByDisplay, with a Case argument. The reader and writer tests call it with Case::Exact, and a key-table test checks its Ignore behaviour. Nothing outside the tests appears to need it, so the library keeps an API only to serve its own tests. I want the lookup to live in the test fixture that the core tests already share, EditorTest's header. It will be a small inline function that walks displayOrder() and compares keyTable[key].game exactly. Walking only the live keys means dead rows, which have no game name, are never matched. An empty name then finds nothing, as it did before.

ReaderTest and WriterTest switch to the fixture's helper, and the reader helpers header now includes the fixture header. The key-table test's two keyByGame assertions go away along with the function. The fixture needs <optional>. The existing reader and writer tests cover the helper through real lookups. A missing name should still fail their ASSERT_TRUE and EXPECT_TRUE checks.